When a picture cannot be previewed, the image decoder only reports that it failed. A picture refused for the memory it would need looks exactly like bytes that are not a picture at all, so the preview cannot tell the user "too large to show" as opposed to "not a picture". The decoder should say why it failed. The step that turns a decoded image into scaled preview pixels, with the original's size kept, should also be usable by other decoding paths, such as a separate helper process, so every path produces the same result.

Right now `QtImageDecoder::Decode` returns `std::optional<DecodedImage>`, and every way it can fail ends in `std::nullopt`. That covers empty or oversized input, a header with no valid size, a header whose width times height exceeds `kMaxPixels`, and a failed `reader.read`. By the time the caller sees the result, the reason is gone. Two of these cases are really "this picture is too big for us", and the preview ought to say so rather than treat the file as unreadable.

I'll change the return type to `DecodeOutcome`, which holds either a `DecodedImage` or a `DecodeFailure`, and pick the failure at each exit. Empty input, input past `INT32_MAX` bytes, and an invalid or empty stored size become `kNotAPicture`. The pixel-count check on the header becomes `kTooLarge`. Callers and tests use the outcome much like an optional (`has_value`, `->`), so most call sites only need their declared type changed. Every implementation of `ImageDecoder::Decode` still needs a look, because the override signature changes with it.

The awkward case is a failed `read`. The reader has `setAllocationLimit(kAllocationLimitMiB)` set, so a picture whose header passed our pixel check can still be refused by Qt when it tries to allocate. `QImageReader` has no error code of its own for this. It reports `InvalidDataError`, the same code used for corrupt data, and the difference shows only in `errorString()`. So I'll call it `kTooLarge` only when all three hold: the error is `InvalidDataError`, the image is null, and the error string contains "llocation", matched case-insensitively. Leaving off the first letter avoids depending on whether Qt capitalises the word. This is a text match on a library message, so it is fragile. If it misses, though, the result is only the old behaviour, `kNotAPicture`. I'll keep the match in a small helper, `AllocationRefused`, so its purpose is clear.

Separately, I'll pull the step after decoding out into a free function, `PictureOf(QImage, sourceWidth, sourceHeight, maxSide)`. It does the final smooth scale when the reader's scaled size still exceeds `maxSide`, converts to `Format_ARGB32`, and copies the scanlines into `pixels`. It takes the source size as arguments because it cannot get it from a reader. `Decode` still works that size out first, transposing the stored size when the transformation includes `TransformationRotate90`, and passes it in. The `damaged` flag depends on the raw bytes, not the image, so it stays in `Decode` and is set from `PictureCutShort(data)` after `PictureOf` returns. I'm declaring `PictureOf` in the header, which now needs to include `<QImage>`. That lets a decoding path that produces a `QImage` some other way, probably the media helper, share the same conversion instead of copying it.

The same failure enum probably also crosses the new request/reply messages to the helper process, where the reply carries a failure byte. So the values have to stay stable and mean the same thing on both sides. The reply format is untrusted and is checked elsewhere.

Tests should cover three things. A header stating more than `kMaxPixels` pixels yields `kTooLarge`, not a generic failure. Garbage and empty input yield `kNotAPicture`. A valid picture still comes back with its shown source size, a fitted width and height, and the right `damaged` flag. A PNG that only a small-looking header lets through but the allocation limit rejects would exercise the `errorString` path; whether Qt's message actually matches there is worth pinning down, since that match is what the classification depends on.